The rule that turns a workbook name into the file actually written (keep ".xlsx", replace a trailing ".xls", otherwise append ".xlsx") lives only inside the workbook writer and is applied only when a book is created. Code outside the writer needs the real target name beforehand, for example to check or report the file, without copying the rule or starting a book.

Right now the name rule is a file-local helper that only Zue_BookCreate uses. Zue_BookCreate overwrites Zue_FileName with the result before it creates the book. The rule compares suffixes case-insensitively. A name ending in ".xlsx" is left alone. A name ending in ".xls" loses its last four characters and gets a lowercase ".xlsx", so "A.XLS" becomes "A.xlsx". Any other name gets ".xlsx" appended. The ".xlsx" test runs first, so a proper name never gets a second extension.

A caller that wants the final path in advance, probably to look at the existing file before anything is written, has two bad options today. It can copy the rule, and the copy may drift from the writer. Or it can call Zue_BookCreate, which has side effects: it creates the book and sets Zue_OpenFlg.

So I will expose the same function as Zue_XlsxFileName, declare it in the header with a comment, and have Zue_BookCreate call it. That way the behaviour stays exactly the same and there is one definition of the rule. The header comment on Zue_FileName should point to the new function. It should also say that Zue_BookSave does not replace a file marked read-only (Zu_FileReadOnly), which is the kind of check a caller would make against the computed name. The callers that currently build the name themselves still need a look, so they can switch over.

A test should cover the three mappings and mixed-case suffixes. It should also check that Zue_FileName after Zue_BookCreate equals Zue_XlsxFileName of the name that was set before.